The connection layer's Connection, Error and Recordset types should be a public library, included as <korvada/...> headers. Today Connection exposes its SQL dialect as a member, which ties internal SQL-generation details to that public surface. Internal code, including the benchmark, still needs the dialect.

Right now the benchmark includes "db/Connection.h" and "common/Error.h" as project-internal headers and asks the connection for its dialect with c->dialect(). The same pattern appears in the demo schema, the overlay store, printed marks, line assembly and the print controller. SqlDialect is an internal helper for quoting identifiers, table-existence queries and list statements. As a member of Connection it drags that type into the public header. So I move Connection and Error behind <korvada/Connection.h> and <korvada/Error.h>, drop the member, and give internal callers a free function, dialectOf(Connection&), in an internal header, "db/ConnectionAccess.h".

I prefer that to keeping dialect() public under another name, because it leaves SqlDialect off the public interface entirely. Every call site changes mechanically, including the null-checked ones like db ? dialectOf(*db) : SqlDialect::server(). Files that used SqlDialect only through Connection now need "db/SqlDialect.h" themselves, as PrintedMarks does. Other internal callers of dialect() still need a look. A build of the benchmark and a run of the demo-month path are meant to check that dialectOf returns the same dialect the connection was opened with, so the SQLite queries and timings stay unchanged.